Today the code handed out when a desktop client reserves an upload is the very string that appears in the public viewing link, and that same string is what lets an upload be tied to it. Only the client that reserved a code should be able to upload to it; the link should only be for viewing. A code should also end for good once an upload to it is refused (too large, not an image, fetch failed) rather than staying open. Finally, codes that expired with no picture, and expired sign-in sessions, should be cleared out of storage.

Right now `reserveCode` on the store returns one string. The API route returns it both as `code` and inside `url`. `storeUpload` then claims whatever code it is given, with a guarded `UPDATE ... WHERE code = ?1 AND uploaded_ms IS NULL AND expires_ms > ?2`. Anyone holding the link's code can therefore make that claim. When `finishUpload` rejects data for size or type, or `uploadUrl` fails to fetch, it just refuses with an HTTP status and leaves the row pending, so the code stays claimable until it expires.

I want a reservation to carry two values: the public `code` for the link and a longer `secret` that goes only to the uploader. Only the secret lets an upload in. I'll add a small struct for the pair and return it from `reserveCode`. The route keeps the JSON shape, so `code` now holds the secret while `url` is built from the public code. That keeps existing clients working, because they send back whatever they got as `code`. `storeUpload` takes the secret and matches on it. It still hands back the public code through `usedCode`, and the SQLite claim can return it with `RETURNING code`. A fresh code made for an empty secret still needs a secret of its own, since the column is probably expected to be filled. Looking up a code by its secret needs its own method next to `lookup`, and `refuseUnusableCode` should use it.

To end a code after a refused upload, I'm adding a `Failed` state to both `ECodeState` and `EClaim`, plus a `failCode(secret, nowMs)` method. The claim's WHERE clause must also exclude rows that have `failed_ms` set. `refuseCode` needs a message for `Failed`, and the mapping from claim result to state in `finishUpload` needs the new branch. While I'm in the interface I'll add `purgeExpired`, which deletes codes that expired without a picture plus expired sessions and returns how many rows went. The schema needs `secret` and `failed_ms` columns, which still needs a look at the table setup and any migration.

Tests should check these behaviours:
- Uploading with the public code is refused, and uploading with the secret succeeds and reports the public code.
- After a too-large or non-image upload, a second good upload to the same secret gets the "ended" refusal.
- Two racing uploads on one secret still give one winner.
- An expired code is refused.
- A purge removes expired, unused codes but leaves uploaded ones and their files.